The "Power" captions beside each player's power bar get shrunk or cut off when the translated word is longer than the small caption slot, or when it is set right to left. The caption should use all the room up to its bar, so it stays readable in every language.

Right now each power caption label is placed exactly at kPlayer1PowerCaption or kPlayer2PowerCaption, and SetFittedText fits the word "Power" into that rectangle. A longer translation has little room. In a right-to-left layout the text is aligned to the other edge and can end up partly out of sight. The free space actually runs all the way to the left edge of the matching power bar. So I keep each caption's left, top and bottom, and extend its right edge to bar.left() - 1. A small lambda, captionBeside, computes that. It keeps the two player calls symmetric. I prefer this to editing the caption constants, because the bar positions stay the single source of truth. If a bar moves, the caption's right edge follows it.

The stretch must stop short of the bar, not overlap it. The overflow test now flags any label that intersects a visible sibling control, and it skips labels with empty text. That test should show that no translated "Power" caption is elided, runs past its width, or is covered by a power bar.